The ansible-playbook integration test stops at the first mismatch: one recap, one read count or one reset at a time, for one switch. When a run goes wrong, the failure says little about the other switches or about what the simulators were actually sent. I want each run checked against a single readable statement per switch: its recap line, how many whole devices were read, whether anything was written, and how many resets arrived. A mismatch should then show the full picture at once. The two failure scenarios should share one data-driven test, and the file should get shorter.

Today each `Switch` holds its `SimProcess` and an optional `Ser2netProcess` behind `unique_ptr`s, along with a name and a `seen` mark into the simulator's log. It answers two narrow questions. `sent(kind)` counts log lines whose first word is the given command, and `devicesRead()` counts lines matching the whole-device read. `Site` is a class with private state. Its `start` returns a bool, a `fail()` helper stores the reason, and callers fetch that reason through `error()`. `converge`, `oneSwitchFails` and `refusals` then assert recap, reads, writes and resets one by one inside loops. When any one of those fails, QTest reports only that value, and I have to rerun to learn the rest.

I want each switch to describe its last run in one line, such as "read 8, written, reset 1". `Site` should then join every switch's name, recap and that line into one string, which a test compares with a single `QCOMPARE`. The expected text stays readable in the test, and a failure prints every switch side by side. The other test file already moves to an outcome string column in its data rows, so this keeps the suite's style consistent. I make `Site` a plain struct with public `dir` and `switches`, and `start` returns an error message or an empty string. That way `QCOMPARE(site.start(...), QString())` prints the reason without any `error()` plumbing. `Switch` can hold its processes by value, with a `served` flag in place of the null check, because `Site` already keeps each switch behind a `unique_ptr`. The name field goes: hosts are "sw1", "sw2" and so on by position.

Resets need care. The existing code waits for `sent("reset") == 1` because the reset can reach the simulator's log after ansible-playbook exits. The combined check has to wait too, but it doesn't know the count in advance. So `outcome` takes the expected text, takes the last ", " section of each switch's line (for example "reset 1"), and waits up to 3000 ms until `sent()` ends with it. Then it builds the real line. For "reset 0" the wait ends at once. If the expected reset never arrives, the comparison shows what did.

The two failure cases fit one data-driven `failures` test. Each row gives the switch kinds, the playbook, the exit status and a message to find in the output (split at '|'), and the expected outcome. For the missing device the message is swcfgctl's "Device 1 Not Found !" with rc 3, and sw2 reads 0, is unwritten and gets reset 0. For refusals, the old test demanded an empty log. I keep that with a final check that the first switch's log is empty exactly when the playbook is refusals.yml. In the missing-device row the first switch is served raw and does get traffic.

Some defensiveness goes, and I accept that. Playbook copies and the inventory write are no longer checked. A missing playbook would show up as an ansible failure in the run's output anyway. I also drop `ANSIBLE_RETRY_FILES_ENABLED` and the PATH fallback, and write the inventory's vars in flow style. The bin_file include is unused, so it goes too. The facts and restore runs keep only a status check with the playbook's name as the message.

In converge, the tests should still pin down several things. Each first backup's name matches "swN_config.<date>@<time>.bin" for its own switch in order, and its bytes equal the state held before. The check run's diff shows the port 7 before and after lines three times each. The states after restore equal the held bytes.